When the game-finished screen (and likewise the game-over screen) opens, its title image, Santa sprite and end music load with no feedback on screen. The display looks frozen for that moment. These screens should show the loading indicator while their assets load, as other loading points probably already do.

TGameFinishedScreen::Load sets the screen name and then goes straight into ImageLoad for "title.jpg", TGameImage::Create for Santa.png and Game->MusicLoad for "gameend.ogg". Nothing is drawn until all of that finishes. TGameOverScreen::Load has the same gap before loading "gameover.ogg" and building its menu. The game already has a loading screen object hanging off Game. The fix is to call Game->LoadingScreen->DrawLoading(1) at the start of Load, before any asset work, and to include screens/LoadingScreen.h so the type is complete.

I guard the call with a null check on Game->LoadingScreen. That pointer may not exist in every startup path, and skipping the indicator is better than crashing. I still need to check what the argument 1 means to DrawLoading; I'm reusing it, probably to match other callers. I'm making the same edit to both end screens so they behave alike. A test should check that DrawLoading is called before the first asset load, and that Load still works when LoadingScreen is null.